When a description is being edited in the variant-transcoding tab and the user moves the item navigator to another item, the edit is not handled before the item changes. The tab's rows get replaced and the pending edit is not asked about first. What is wanted is the usual "Salvare le modifiche" question, asked once before the item changes. Yes stores the description on the current item's row and then moves on. Annulla keeps the window on the same item with the edit still pending. Typed work should never be lost quietly when browsing items.

Today the tab frames handle pending edits in two cases. One is close, through concludeOnClose. The other is concludeBeforeReload, which runs when a tab's rows are about to be replaced. That helper drops edits without asking when the user lacks the Change right, and otherwise defers to the close logic. Nothing lets a tab's edit stop the item navigator. The form's Update covers the item frame's edits and a tab's, but its result only says whether edits were left unconcluded. It probably is not consulted in a way that lets the move be refused per tab. As a result, MoveNext on FME_ART goes ahead, and the transcoding tab's edited row is either lost or handled too late.

I'll add concludeBeforeLeaving for a tab frame. If there is no recordset it returns true, and if the user lacks rights it returns true and undoes any pending edit without asking. Otherwise it calls frame.SaveIfNeeded(true, false, true), so the user is asked and Annulla makes it return false. The rights check is now repeated in two places, so I'll pull it into a shared helper, droppedWithoutRights, and have concludeBeforeReload use it too. On the form, a concludeTabEdits method walks every tab frame and returns false as soon as one of them chooses to stay. The navigator's move then has to consult it before the item changes. That wiring lives in other code that I still need to check.

The test opens MAGLIA-003 on variant A1 for customer 3 and types into TXT_DESCRCF until the frame's Status is 1. With vbCancel queued, MoveNext must return false and show "Salvare le modifiche". The item must stay the same, the status and the typed text must be kept, and the transcoding rows must not change. With vbYes queued, MoveNext must succeed and the item must change. Exactly one row must carry the new description under the original option, so it was saved against the old item's row and not the new one's. Only one message may appear in that second round.